Pasting HTML into the label editor parses it in the editor's own code, separately from how the label document is loaded. The two paths can drift apart. A pasted label should be bounded, parsed (images resolved through the same document) and clamped exactly as a loaded label is.

Today TLRichTextEdit::insertFromMimeData calls TLRichText::boundHtml itself and builds a QTextDocumentFragment from it. It inserts that fragment at the text cursor, then clamps the whole document after either branch. So the knowledge of how HTML becomes label content sits partly in the editor, and only TLRichText ought to own it. I'll give TLRichText a static that takes a cursor and the HTML. It inserts the bounded fragment, parsed against the cursor's document so images come from that document. It then clamps that document. The editor calls it for the rich branch and clamps explicitly only in the plain fallback. I use a static on a cursor rather than a member of the document because paste works at a cursor position. The include for QTextDocumentFragment moves into this file, QTextCursor's is added here as well, and the header gains a forward declaration.

Alongside this, setLabel in the editor should delegate to the document's setLabel with undo off and the modified flag cleared. Drags from TLine should also carry bounded HTML, since receivers parse it. A test should paste HTML with an oversized format or an outside image. It should check that the result matches what setLabel produces for the same HTML. It should also check that a single undo removes the paste, since the insertion stays inside the edit block.